Language is passed around the holiday code as a bare int16_t where 0 means English and 1 means German. Callers and tests write magic numbers, and any other value silently falls back to English. The language should be a named, typed choice wherever holiday names, suffixes or file errors are worded. The same "is this UTF-8" check is also declared twice, once in the holiday code and once in the CLI, and there should be just one.

Today HolidayFileErrorText, SubstituteSuffix and ListedHolidayName each take an int16_t language and test `language == 1` for German. Anything else, 2 included, comes out in English without complaint. Call sites such as the tests and the fuzzer pass literal 0 or 1, which says nothing to a reader. I'll switch all three to a Language enum from text/language.h and compare against Language::German. That gives the type checker the job of rejecting nonsense values. It is better than adding named int constants, because those would still let any integer through. Every caller has to change along with it: the holiday-list tests (English and German error texts), the fuzzer (qv::Language::German), and the work-calendar code. The header comments no longer mention the 0/1 mapping.

The holidays header declares IsUtf8, and the CLI declares its own IsValidUtf8. I'll drop both, along with IsUtf8's overlong, surrogate and beyond-U+10FFFF checks, so that only one validator remains. Where that shared validator lives, and whether its callers and tests move with it, still needs a look. Existing tests should keep pinning the exact English and German error strings.